The benchmark programs print "ok" or "MISSED" for each target, but most still exit 0 when a target is missed, and their endings differ. Each benchmark should end with one line saying whether all its targets were met, and it should exit nonzero on a miss so scripts can detect regressions.

In the shared benchmark report header, reportTarget prints one line per figure: the value, the target, the ratio and "ok" or "MISSED". It returns nothing, so callers cannot collect the outcome. The viewer bench prints its own "All viewer targets" line and then returns 0. The exam list bench has a private printTarget and only fails on functional checks. The rotation bench always returns 0. Targets are reported on screen but never reach the exit code. I will make reportTarget return whether the target was met, so callers can accumulate the result with "met = reportTarget(...) && met". The order of that expression matters: the call comes first, so every line still prints after an earlier miss.

I will also add one helper for the final verdict. It prints "All <what> targets: met/missed", flushes stdout and returns 0 or 1 for main to return. This works better than each bench writing its own closing line, because the wording and the exit code stay consistent. The exam list bench drops printTarget and uses the shared helper, and the detector and upload benches fold their existing checks into the verdict. A bench that has no targets should say that plainly and still exit 0. A test should check that a single missed target gives exit code 1 and that every line still prints.